Two declarations in the map service file are wrapped at a narrower column than the project's formatter now uses. `ScaleIndexFromLadder`'s `find_if` call and `CDisplayListMapView::DrawPolygon`'s signature break in the wrong places. They should match the formatter's output so reformatting leaves the file unchanged and diffs stay clean.

`ScaleIndexFromLadder` searches for the first ladder bound that the scale does not exceed. It does this with `std::find_if` and a lambda, and it returns the distance from the start of the ladder. Right now the `find_if` call is split across two lines, with the lambda on the continuation line. `DrawPolygon` breaks its parameter list after `int style`. Both layouts look like the work of a shorter column limit. The header changes alongside realign trailing comments the same way, which suggests a wider limit is now in effect. Under that limit the formatter puts the whole `find_if` call on one continuation line after `const auto it =`, and it fills `DrawPolygon` up to `unsigned color` before wrapping `int width`.

This is whitespace only. The lambda, the NaN comment, and the forwarding to `Record` with `CDrawCall::kPolygon` all stay as they are. There is no behaviour to test. The check is simply that running the formatter over the file afterwards produces no further edits and that the build still passes.